The trace canvas repaints each new frame into its own picture and hands that picture out. It relies on QImage's implicit sharing to copy the pixels when the last picture is still held. Frames are painted on the data-path worker but shown and dropped on the GUI thread, and nothing orders the GUI thread's last read of a released picture before the worker's next write into the same pixels. A frame should keep its pixels for as long as any thread holds it. When it has been let go, the next frame should still skip the full copy.

Today `BuildTraceFrame` fills a caller-supplied `T_TraceFrame` and stores `canvas.Paint(...)` in its picture, which shares `mPicture`'s pixels. On the next frame, `Paint` calls `mPicture.bits()`, and QImage detaches only if another holder still counts. The count is the only link between the GUI thread dropping its frame and the worker writing again. I don't want the canvas's correctness to hang on QImage's internal refcount ordering. There is also no explicit point that says "the holder is done looking". So I'll make the hand-off something the canvas owns.

I'll turn the free function into `CTraceCanvas::Build`, which creates the frame and returns a `shared_ptr<const T_TraceFrame>`. Its deleter first deletes the frame, picture included, and then stores false into a shared `atomic<bool>` with release. The canvas keeps that flag in `mHandedOutHeld`. At the start of `Paint`, the background-version branch already rebuilds the picture. Otherwise, if the flag loads true with acquire, I replace `mPicture` with `mPicture.copy()` and reapply the device pixel ratio. If it loads false, the acquire orders the holder's last reads before my writes, and `bits()` writes in place. `mDrawn` stays valid across the copy because the layout is identical. On the first frame the flag is null and nothing needs copying. `Paint` becomes private, because callers must go through `Build` to get the tracking.

Callers need updating. In `KivView::IsocEvents_Tick` the frame type becomes `shared_ptr<const ...>` built by `canvas.Build`. `BuildPoints` probably needs the same change. The tests' `Frame` helper now returns the shared pointer. The test should release the previous frame before painting the next for scans with an odd number of points, and keep it held for the others. Each reused-canvas picture should equal a fresh canvas's picture at every pixel ratio. A picture still held should differ from the new one.